Two places decide whether an SQLite failure while opening the key-value store "may pass", meaning it is another program's lock or a disk read that went unanswered, such as a network share or a stalled disk. The store's open code has its own rule, and the page-storage preparation code keeps a separate hand-written copy that tests the codes its own way. The two can drift apart, so a failure might be treated as passing in one place and fatal in the other. There should be one rule that both places share.

Today the store's source file has a file-local `is_passing_at_open(code)`, which is `is_lock(code)` or a primary code of `SQLITE_IOERR`. It is used when `sqlite::open` fails, when `kv_prepare_schema` fails, and when preparing statements in `kv_store::connect`. The page-storage file has its own `is_passing(sqlite3 *db)`. That function masks the extended error code to its primary code and checks for `SQLITE_BUSY`, `SQLITE_LOCKED` or `SQLITE_IOERR`. It is used when `BEGIN IMMEDIATE` fails in `prepare_page_storage`. These are probably the same rule today, if `is_lock` covers exactly busy and locked, but that needs a look. Either way, nothing keeps the two in step.

I'll make the store's function public as `kv_passing_at_open(int code)`, declare it in the header next to the `kv_opened` comment that already describes "locked", and move the explanation there. I'll point the three store call sites at it. The page-storage code can then drop its copy and call `kv_passing_at_open(sqlite3_extended_errcode(opened->db.get()))`. I'm keeping the integer-code signature rather than the `sqlite3*` form the page code used, because the open path has only a code when `sqlite::open` returns no handle. In the page-storage check, the `opened->locked ||` short-circuit means that when there is no handle we never read an error code from a null database.

A test should pin down the shared outcome. A busy or I/O failure at `BEGIN IMMEDIATE` should return the path and leave the store to open later. An unrelated error should still fail. The store open should keep reporting "database is locked" for a lock and SQLite's own message for an I/O error.